Two engine runs started in the same working directory both write "FORT7" and "FORT10", so each clobbers the other's report and echo. A run that is killed partway can also leave these files, and the plot file, half-written. A second run in a busy directory should be refused at once and touch nothing. Outputs should only ever hold a whole earlier result or a whole new one. Callers need a distinct error code for the busy case.

The header documenting Kelv_start lists return codes up to 11, which covers thread or memory failure. Nothing there says what happens when two runs, possibly in different processes, share the current directory. Each writes the bare names FORT7 and FORT10 there, so their output interleaves. I am adding code 12, which the error-code header calls kFolderBusy: the run is refused immediately and leaves every file as it was. I am also documenting the new writing discipline. The plot file, FORT7 and FORT10 are written beside the real files and moved into place only at the end. A killed run then leaves the old three files intact. A run that ends leaves its own whole report and echo, and the plot file too only when it finished.

The engine source includes a run_folder_lock.h. Guarding only inside one process would not stop a second process, so the lock probably has to be cross-process; I still need to check how it does that. Hosts must learn the new code. Tests should pin the message text for 12, "Another run is using the folder", followed by the directory. Codes 5 and 6 should read "cannot be opened or written".